Rendering a page with article listings is slower than it should be. Every listed article reads every column of its row, including the meta info and excerpt, which rendering never uses. Each article constructor also resets the shared base fields a second time, and listings create articles by the thousand. Listings loaded for rendering should read only what rendering needs. An article loaded that way must still keep its meta info and excerpt intact when it is later stored or deep-copied. Fully loaded articles must behave exactly as they do now.

Today `WebArticle::Load` always reads `Meta_Info` and `Excerpt` from the row. Both constructors call `WebArticle::Reset()` even though the `WebPageItem` base constructor has already prepared the base part. The rendering load path in the base class sets `m_renderingDeferred`, and the listing for rendering selects only a narrow column list, and that list omits `Meta_Info` and `Excerpt`. So the article has to skip those two reads while the flag is on. It also needs to supply the content half of the later completion step through the virtual `ReadLeftOutContent` hook. `CompleteLeftOutFields` calls that hook before a store or a deep copy. My override fetches just those two columns from `[Article]` by ID. If the row is missing, it leaves the fields as they are.

I prefer this to making `MetaInfo` and `Excerpt` lazy on access. They are plain public fields, and wrapping them would touch every reader. Completing the fields once, before anything writes or copies them, keeps the rest of the code unaware of the split.

For the constructors, I am dropping the `Reset()` call. This relies on two things: the base constructor resetting its own part, and the article's own members starting in the same state `Reset` would leave them. I need to check both, especially any member without a default initializer. Copy construction stays defaulted, so the left-out state travels with a copy. I still need to confirm that the deep-copy path calls the completion step with the source's ID rather than the new item's.

Tests should pin down four things. A freshly constructed article matches one that has been explicitly reset. A full `Load` still fills `MetaInfo` and `Excerpt`. An article loaded for rendering and then stored keeps the database's meta info and excerpt instead of overwriting them with empty values. A deep copy of such an article carries the source's values.